The quorum module keeps its process-wide state (the injectable clock, the connect-log rate limiter and the disconnect "not found" counter) in a global with a very generic name. The name says nothing about what it holds, so it is hard to search for and hard to tell apart from other per-module state objects as the arbitration code is reorganised. I want that global to carry a name that plainly identifies it as the quorum state. This is a readability change only: the clock reading, the connect-log limiting and the disconnect handling must behave exactly as before.

Today the file defines a single global `ArbQuorumState s_state`. `NowSeconds()` reads `s_state.clock`, `LogConnect` passes `&s_state.connectLog` to `arbLogLimiterAllowAt`, `arbQuorumState()` hands out a reference to it, and `handleArbLinkDisconnect` uses `s_state.disconnNotFoundCnt` to decide when a disconnect for an unknown link gets reported. The code is correct. The problem is the name: `s_state` is generic enough that it probably also shows up in neighbouring modules that keep their own state, and a search for it turns up noise instead of the quorum object.

I'm renaming the global to `s_quorum` and updating every reference in this file. I considered alternatives. Wrapping the global in a more specific namespace would add structure for no gain. Routing every internal access through `arbQuorumState()` would add an indirection on hot paths like `NowSeconds()` and hide the data behind a call when reading the code. A plain rename keeps the storage, the type and the public accessor as they are. Callers elsewhere probably go through `arbQuorumState()` rather than the global, but I still need to grep the project for any other direct use of the old name, including anything in this file outside the parts I'm editing. The same sweep is moving several sibling files from `arb_user_bridge_msg.h` to `arb_agent_wire.h`, so this fits that tidy-up. Any file that still includes the old header needs a separate look.

The disconnect logic is the piece most worth protecting through the rename, because it reads and writes the counter in several places. If the local address is empty or `isTcpLinkExistPatch` returns nonzero, the counter resets to 0 and the link is deleted. Otherwise the counter is incremented. While it is `<= 2`, the handler only deletes the link, releases the context and returns. Past that, it logs, calls `dataMsgLinkEvent` with the link-down event, and resets the counter to 0. Every one of those touches has to move to the new name, or the build breaks. Worse, a stale reference left elsewhere could end up pointing at a different object.

For tests, behaviour should be unchanged. A test should drive `handleArbLinkDisconnect` with an unknown link three times in a row and confirm that only the third call emits the link event and that the counter then restarts. It should also check that a known link clears the count, and that `arbQuorumState()` still exposes the same object whose clock `NowSeconds()` reads.